The signed release list has three gaps. It names files by their raw path bytes, so the same file can be spelled differently depending on the user's code page, and a lookup can miss. It has no notion of when it was signed or when it stops being valid, so an old list stays usable indefinitely. Its serial accepts the full unsigned 64-bit range, including 0. The list should name each file exactly as the program sends it on the wire, plainly ASCII. It should optionally carry a signing time and an expiry. Its serial should fit a signed 64-bit value from 1 upward.

Today a List holds a std::uint64_t serial and a vector of entries. The header says a file's name is the URL path without the leading slash, "not percent-encoded", running to the end of the line in UTF-8. nameOf turns "/money/a b" into "money/a b". Names with bytes outside ASCII therefore depend on how the path was decoded into text. A user whose code page differs from the one the definitions list was written in can produce other bytes for the same file, and find() then matches nothing.

I want one spelling per file: the bytes the program actually puts in the request. That means the name's bytes in the definitions list's code page, with every byte except A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" written as %XX in capital hex. nameOf produces that form from either a raw or an already percent-encoded path, so "/money/W%e4rme.cld" becomes "money/W%E4rme.cld" and "/money/a b" becomes "money/a%20b". The list becomes ASCII. I could compare names case-insensitively or decode both sides at lookup time instead. But a single canonical form is simpler, and the parser can require it: a file line whose name differs from nameOf of itself is refused, so the vendor cannot publish a spelling the lookup would never meet.

For freshness, the list gains optional "signed" and "expires" lines holding UTC times of the form 2027-01-31T00:00:00Z. Each may appear only once, and only between the serial and the first file. A list that expires at or before its signing time is refused. I keep them optional so existing lists without times still parse and are always usable. freshness() reports Fresh, Expired from the expiry onward, or ClockBehind when the clock stands more than kClockSlack (a day) before the signing time, since such a clock cannot say whether the list has expired. parseTime, listTime and formatTime sit beside it, the last for user-facing messages. The calendar arithmetic uses days-from-civil conversions with leap-year checks rather than the C library's locale-dependent, time-zone-bound routines.

The serial moves to std::int64_t with kSerialMax set to INT64_MAX. A stored 0 means no list has been seen yet, so 0 must be rejected in a list. The stored value is probably kept in a settings store that handles signed integers, which makes the unsigned top half a trap. serialOf parses digits strictly, with no sign and no hex, and the parser then requires at least 1.

Elsewhere, the fetch code changes alongside this. It now reports why a fetch failed, and when an entry is given it checks the server's length against the entry's size. Any caller that still builds names the old way, or that compares serials as unsigned, needs a look. The expected outcomes of freshness() also need handling where the list is accepted.

Tests should pin down several things. The serial 9223372036854775807 is accepted, while 0, 9223372036854775808 and 18446744073709551616 are refused. "signed 2026-12-01T09:30:00Z" reads as 1796117400 and "expires 2027-01-31T00:00:00Z" as 1801353600. A list without times has neither. Percent-encoded names match exactly, and case matters elsewhere in the name. Duplicate or misplaced time lines are refused, as are an expiry not after the signing time and non-canonical names such as lowercase hex. freshness() needs checks on both sides of the expiry and of the one-day slack.